Today, every Sparkplug DCMD that the gateway cannot carry out writes its own warning line. A broker flooding bad commands, such as writes to unknown metrics, can swamp the gateway log. What is wanted is one line per kind of failure per device, with the repeats counted and reported as a summary, so the log stays readable.

Right now SparkplugFrontEnd logs a warning for each refused or failed command. That covers a DCMD for an unknown device, an undecodable payload, a metric that Write refuses (no such metric, a full queue) and a write answer that comes back as anything but Ok. Twenty bad metrics in one DCMD give twenty lines. I want each of these to go through a shared limited log that prints one line a minute per key and counts the rest. The keys are "no such device", "undecodable", "<device> not written" and "<device> <outcome word>", and each carries a summary phrase such as "not written to north.P1". I use a shared_ptr member instead of a plain member because the write-answer lambda captures it and can run after the front end is gone. The answer lambda must capture the device id by value for the same reason.

The test extends the existing Sparkplug test. It publishes one DCMD to north.P1 with 20 unknown Int16 metrics and waits until "nosuch" shows up in the gateway log. It then stops the gateway, which probably flushes the counts, and checks two things. "no such metric" must appear exactly once, and the summary must read "sparkplug commands: 19 more not written to north.P1".